Several exported API functions in this source file and its header do not match the project's formatting style. Continuation lines of parameter lists sit one column away from the opening parenthesis, and some calls are wrapped oddly or run past the column limit. I want these files to come out clean under the project's formatter, with no change in behaviour, so that later changes show only real edits.

In this file, the wrapped parameters of ListMoruDatabanks and ListMoruDatabanks_WithDBAccessFlag are aligned one column short of their opening parenthesis. The api::Contain call in ListMoruDatabanks also splits its MORU_ARGUMENTS list across two lines. The formatter would instead break after the opening parenthesis and keep the whole argument list on one line. The header declarations of these functions have the same misalignment. Some other entry points have it too, such as InitVNFromConfigFileWithReturnMsgs, which is one column too far right. A few Contain calls, like those in SetPureDatabankList and InitializeFromConfigFile, run past the column limit on one line.

I fix all of this by reformatting only: whitespace and line breaks change, and no token does. Hand-editing a single file would leave the rest inconsistent, so I apply the same layout to the header and to the other source files that show it. The build should compile as before, and the exported signatures must stay identical between header and definitions. The useful check is that the formatter, probably run in check mode, reports nothing for these files.